Memory use is too high on large samples. Every pedigree keeps its full list of genotypic combination records for the whole analysis, even though the EM walks a packed copy of them. The analysis should be able to free those per-pedigree records once the packed copy exists. When a message or a walk over the combinations' own flags needs the records, they should be rebuilt exactly as they were first built.

At present build_all_genotypic_combinations fills each pedigree's _gen_comb and _sib_comb. Only after the loop does the packed store take its copy, and then all records stay resident. I plan to let the packed store take pedigrees one at a time (start, add, finish), so that each pedigree can drop its vectors right after it is added. The object-model paths still read the records: the zero-probability calc_prob message, add_expected_counts, activate_all_combinations and the non-compact likelihood. Those paths must rebuild the records first.

The tricky part is the rebuild. A typed parent heading several families gets a separate _gen_db for each family in hook_gen_db, so after building, _parent1->_gen_db points at the database of the last family it heads. For that reason I record _gen_db1 and _gen_db2 at the end of hook_gen_db. At restore time I swap those back in, rerun mark_compatible_parent_genotypes and create_genot_combination for the stored locus, call shared.set_all_compatible, and then put the parents' pointers back. A _released flag makes restore idempotent, and release is a no-op for empty pedigrees, including those already released. Swapping the vector with a fresh one actually frees its capacity. A test should check that restored combinations match the originals for a parent heading two families.